Memory returned by ztHeapAlloc is only guaranteed 4-byte aligned, because the caller's bytes follow a 4-byte count at the start of the system block. On x86_64 that breaks setjmp buffers and vector code. Every allocation, of any size, should start on a 16-byte boundary.

Today BackendAlloc hands back the HeapAlloc block itself. The allocator above it probably stores a 4-byte count at that address and gives the caller the bytes after it. HeapAlloc gives 8- or 16-byte alignment, so the caller's pointer is only 4-byte aligned. The current test checks `% 4` and so never catches the problem. I want to keep the count header as it is rather than make it larger, so I will shift the whole layout inside the backend. BackendAlloc asks HeapAlloc for a 12-byte lead plus the requested bytes and returns the raw pointer plus 12. The count then sits at offset 12, and the caller's data starts at offset 16. BackendFree must subtract the same lead before calling HeapFree.

This relies on HeapAlloc returning 16-byte aligned blocks on x86_64. On 32-bit, where it returns 8, this gives only 8, which is probably enough there, but I should confirm that the test's `% 16` expectation holds on every platform we build for. A null result still returns nullptr. The test should allocate several sizes, including 1, an odd size such as 13, and a large 4096, and assert that each pointer is 16-byte aligned.